The Python extension module already has "coordinates", "integrals" and "special" submodules, but they are empty, with no classes or functions. Users cannot call any coordinate, integral or special-function routines from Python. They should get those routines through the existing submodule names.

Right now the kGroups table lists "coordinates", "integrals" and "special" with empty class and function lists. So the submodules get created but expose nothing, much like "lattice", "channels" and "expansion" still do. "threads" already takes the other route: its function list, kThreadsFunctions, is defined in this file. For the three new groups I would rather not build local arrays here. Each binding header can export its own kClasses and kFunctions, and this file just includes coordinates.hpp, integrals.hpp and special.hpp and points each Group entry at them. That keeps the entry point a thin registry, so the bindings stay next to their argument conversion code. That code probably relies on the shared record-parsing helpers.

Each header must declare both arrays with a type the Group initializer accepts, even when a group has no classes. The Group constructor probably needs to take a span or a range that can be empty. The other groups stay empty as they are. A test should import each of the three submodules and check that the expected names exist on each one and can be called. It should also check that "threads" still registers its functions.